The hit effects, game scene and effect benchmark have no shared sample inputs. They need an effect texture category whose crops come in the order the effects number their variants, with a distinct colour in each cell so draws can be checked. A data set holding just that category is also needed. The game-scene tests need character and weapon model group files. Without these, each test or benchmark has to build its own copy.

Today the sample header offers a sprite category ("qspr"), a camera, spheres and chunk fuzz seeds. Nothing describes the "cmnv" category that the hit effects crop from, and nothing packages characters as model group files. The new effect benchmark registers crops from the sample category's crop list, so it needs the names and rectangles in a fixed order. That order is exp00..03, flash, mflash, smoke00..07, maru00..03, hit00, blood00, blood01, ujidead. The cells are 32 x 32, laid out row by row, eight to a row of a 256 x 256 texture. I expose the per-cell colour as its own function so a test can check a drawn pixel against the cell it expects. The same colours fill the PNG in the effect-only data set, next to a tex.lst built from the category. Cells past the 22 named crops still get a colour, which does no harm.

For the game scene I return SampleFile entries rather than raw descriptors, so tests can drop them in as files. "gs_hero.bin" and "gs_knight.bin" each hold the character mesh renamed "<who>_body", the bone tree and the wave and walk motions. "gs_weapon.bin" holds the cube renamed "sword". The header needs qv_desc.h for the descriptor types. Tests should pin down the crop rectangles, the cell colours and the chunk contents.